Today a Run's fitted model exists only for the current session. A user cannot keep it, reload it later, or apply it to a fresh data file to get predictions. The File menu should let the user save the current model, open a saved one, and predict new data with it, as "Save &Model...", "&Open Model..." and "&Predict New Data...". These should come after the existing File entries, so the documented items keep their positions.

The shell builds its menus from a table in Shell::buildMenus. File currently has its title plus "&Input Dat File..." and "E&xit", then Prepare, Options, Run and the Windows items, ten entries in all. I'm adding three File rows wired to model commands that take runtime_ and state_: onSaveModel, onOpenModel and onPredictNewData. They go right after "E&xit" rather than before it. Exit stays where users already find it, and the documented order of the first File items holds, even though putting Exit last would be the more usual layout.

The headless menu test names the count in its title and asserts size 10, so it breaks on purpose. I'm renaming it to drop "Ten", raising the expected size and the loop bound to 13, and inserting the three rows in table order, each enabled, at menu 1, with BuiltinAction::None. That pins both placement and count. The Qt runtime test that lists the File submenu's action texts needs the same five-item order. The behaviour of saving, opening and predicting is better covered in a separate run-level test, which can drive the items through invokeMenu using their exact texts.